When a scan measures a new photo and the measure leaves its record without a colour (or with a photo hash but no turned hashes), the scan cache stores that incomplete record, even though the thumbnail the scan just wrote would fill the gap. The next scan, even in a fresh process, then has to refill the record from its thumbnail and write the cache again. The cache should instead hold the record as the next scan would complete it from that thumbnail. A restarted scan should find it whole, refill and measure nothing, and end with the same records as the refill path gives.

Today `rewrite_cache` inserts a plain clone of each record the scan produced. `refill`, for a reused record, works out `wants_colour` and `wants_turned`, reads the thumbnail's findings from the memo or decodes the thumbnail, and copies in only the fields it lacked. A measured record whose own samples miss the colour that the thumbnail's blending shows is therefore cached as lacking. The next process sees it wanting, refills it and rewrites the cache. That is repeated work for something this scan already knew once the thumbnail's bytes existed. The test's grey-and-red striped photo produces exactly this case.

I don't want to change the record this scan reports. The test still expects the first scan's record to have no colour, and the findings probably arrive on a writing thread after the record is built. So I'll have the analysis keep, per place, the findings of a measured record's new thumbnail. I'll make that a `unique_ptr` slot in `AnalysisResult` so the writer's `Written` callback, which now also gets the path, can fill it. Only the cache copy gets completed. For the completed record to equal what a later refill would produce, both must use one rule. I'll move the merge into `complete_from_thumbnail` and the wanting test into `wants_thumbnail`, and use them from `refill`, with `still_wants` deciding whether the memo must keep findings. The "unchanged, skip" comparison in `rewrite_cache` must compare against the completed form where findings exist, or every scan would rewrite the entry. The existing rule that a file whose metadata changed gets no entry should stay in force.

Edge cases: findings that supply nothing leave the cached record as measured, which is harmless. A record lacking only turned hashes is completed the same way as one lacking colour. The test should pin down three things: the first scan reads the thumbnail once and reports no colour; a restarted process refills and measures nothing and gets the thumbnail's colour; and that result equals the one from a cache holding the bare record completed from the thumbnail file with the memo file removed.